Two of our gateway benchmarks each build their own test fixture. One is the session/exchange benchmark, the other is the sync benchmark. Each fixture makes a temp state directory, writes an "alice" account, starts a GatewayServer, wires up a client ExchangeContext, signs in, and cleans up afterwards. The two copies have already drifted apart in how they log in and how they report failures. Every new gateway benchmark would need a third copy. I want one shared fixture that every gateway benchmark uses, with per-benchmark setup such as extra session commands or seeded mail. The measured behaviour of the existing benchmarks must stay the same.

Today this benchmark file defines a Rig struct. Its constructor calls mkdtemp on a /tmp template and saves an AccountBook holding "alice" with the digest of "secret". It creates the Maildir's cur directory and starts a GatewayServer with a getmailattach session command backed by PieceCommand. It then loads client.cfg into a GatewayConfig and fills the ExchangeContext fields for connections, gateway, account and http_cache. Login() runs an AuthJob through a local Sink reporter and stores the session key. The destructor stops the server and removes the directory. The sync benchmark has a nearly identical SyncRig. The differences are a different tmp prefix, no getmailattach command, extra Maildir subdirectories, generated mail, and an inline login that uses its own throwaway reporter.

The root problem is copy-paste. The gateway-plus-client wiring is the same in both files, and only a little of it varies. That part is the commands registered on the server and the content placed under the state directory before Start. So I plan a shared GatewayRig in a bench header. It owns the directory, server, backend, connection manager, config, account state, cache and context. It takes a setup callback that receives the GatewayServer pointer and the state directory string. The callback runs before the server starts, so it can both register commands and seed files. Here the callback only adds getmailattach with PieceCommand, and this file's Rig shrinks to a thin subclass.

A virtual hook method might look like the other choice. But calling a virtual from a base constructor does not reach the subclass override, so a lambda passed through the constructor is the cleaner way. Subclassing still keeps the name Rig, which means the benchmark bodies that touch rig.context, rig.account and the login path probably need no edits. I still need to check that the shared rig keeps a Login() with the same meaning. BM_LoginRoundTrip uses the login path and depends on it returning false on a non-delivered outcome or a nonzero result code.

The local Sink goes away too. The exchange loops need a reporter that keeps the result and flips ok to false on SendError. I will move that into the shared header as KeepResult, so the sync rig and any later benchmark can reuse it. With the fixture moved out, this file no longer needs stdlib.h or <filesystem>. The auth_job and utf includes look like they are still there, so I should check whether anything here still uses them after the move.

Edge cases to keep are mkdtemp failing, which leaves dir empty, and the started flag being false when Start fails. The benchmarks presumably check that flag and skip. Cleanup must still stop the server before removing the directory. The per-benchmark callback has to run after the account book and Maildir basics exist but before Start. Otherwise the sync rig's seeded mail or this rig's command registration would arrive too late. The tmp prefix will likely become a single shared one, which is harmless.

For verification, both benchmarks should still build and run without skip errors. The login round trip should succeed. The 20K session exchange should deliver, with the TransferTotals comparison behaving as before. The sync benchmark should still see its generated mail. A quick check that no temp directories are left behind after a run would confirm the destructor path still works.